When the frequency scale is pushed near the largest double, the analyser can compute infinite frequencies. This happens when placing the cursor outside the plot, zooming with a box, or deriving the bottom level from a box. Those infinities then land in the cursor, start, stop, per-division and bottom-level fields, and from there reach later sweeps and saved files. These arithmetic results should be refused as overflows, so that no field ever shows an infinite value.

In pointerPressed the cursor frequency is extrapolated linearly from the span, (stopfreq − startfreq) × (cursorx − kLeft) / kWidth + startfreq. Outside the plot, or when start and stop sit at opposite extremes, the difference alone can overflow. spanFromBox has the same problem. It computes newstart and newstop from the span and box edges, derives newfreqperdiv as a fifth of their difference, and scales bottomdb by the box height for newbottom. Nothing checks any of these for finiteness, so fixedText ends up formatting an infinity into a field. The zoom guard, checked::div(newstart, newfreqperdiv) > 5000, also runs on values that may already be infinite.

I'll wrap each of these results in checked::finite rather than clamping or adding ad hoc isfinite branches. The same helper is being applied to the sweep, the tune step and file loading, so an overflow is reported uniformly as an error. I check newstart and newstop before the subtraction, then check the fabs of their difference, because two finite extremes can still overflow when subtracted. For newbottom I check the product before fabs and negation. The check has to come before setText, so the failing field is never written. Note that pointerPressed does not clear placingcursor before the check, so a throw leaves that state set. Tests should place the cursor and drag a box with start and stop near ±DBL_MAX and confirm the error comes back while the fields keep their old text. A normal zoom should still produce the same values as before.